Today the only way to see or steer a running Kernwell is its window. From a terminal or a script I cannot ask whom it is signed in as, how its connection stands, or which fonts it has synced, and I cannot sign it out or quit it. I want `kernwell --status`, `--list` (with `--json` for scripts), `--sign-out` and `--quit`. `--list` should still work when Kernwell is not running, by reading the font folder. A missing instance and a malformed command line should each give their own clear message and exit code, so scripts can tell them apart.

The integration tests already start a real Kernwell process against a LocalService. They check sign-in and what happens to registered fonts when a run ends. Nothing yet runs a second `kernwell` as a short-lived client and looks at what it prints and how it exits. The client side is taking shape in the start-up code. It adds the status, list, json, sign-out and quit options to the parser. It checks that at most one command is given, and that it is alone, before anything is handed over. ApplicationAdaptor learns the "sign-out", "quit" and "show-fonts" actions, and SingleInstance forwards them. What is missing is one test that pins down the user-visible contract end to end.

I'll make it data-driven so each row is one invocation. I need two set-ups: one with Kernwell running, signed in as fonts@example.org with one synced font, and one with nothing running. Both copy the test font into the font folder as liberation-sans and write an Info.plist pointing at the local service. For the running case I store the refresh token, write the folder's account, start the instance, and wait for its socket to open and for the font to be registered. Only then is `--status` deterministic. Even so, the connection may still read "updating fonts", so the pattern accepts that as well as "connected".

The output check is a regular expression over stdout followed by stderr. The font folder path is not known at table-building time, so rows write "%fonts" and the test substitutes the escaped folder. `--list` must print family, style, font id and file, separated by tabs. `--json` only needs to contain the fontId field, so the test does not freeze the whole document. I match the output before comparing the exit code, so a failure shows what was actually printed.

Exit codes are the part scripts will rely on. Success is 0. A command that needs an instance and finds none prints "Kernwell is not running." and exits with 3. A malformed command line exits with 2: an unknown option, `--json` alone, or two commands at once. The usage rows expect "Usage: " somewhere in the output. The new check in remoteCommand prints only its "give one of…" line, so I still need to look at the path in main that sets code 2 and make sure the usage text goes out with it. `--list` with nothing running must still succeed with the same lines, because it reads the folder itself. That is why the main file gains a link folder and data folder helper.

For the commands that change state, checking the exit code is not enough; I check what is left. After `--sign-out` the instance must still be running and no synced font may stay registered, just as with Log out in the window. After `--quit` no instance may remain, and the original process must finish with exit code 0, which means a clean quit rather than a kill. Sign-out and quit reuse the org.freedesktop.Application actions on the already-exported single instance rather than opening a second channel. Status and list need a reply, which a bare action cannot return. How the client gets that data probably lives in the new RemoteCommands, and I should confirm it there.

Cleanup has to hold for every row. If the instance is still running it gets SIGTERM, and the keyring entry for the test email is cleared. The command process gets KERNWELL_INFO_PLIST so it talks to the same configuration, and its finish timeout of 40 seconds is generous enough for a slow sign-out.